When a window manager frames a window exactly where the program asked and never moves it, it sends no report of the window's place. If that manager is then killed, or told to restart, and another one takes the window in, the window is not put back where it stood. It lands wherever the new manager chooses, or a title bar off. This happens with the page list of a kept layout, which is placed before it shows. A window that was never moved should come back to the same spot after a manager change, just like one whose place was reported.

TPuvodPresunu works out where a window belongs across a change of window manager. It keeps the client's place as the manager reported it in m_klient, and the frame's earlier place in m_ramPredPrevzetim. It learns that a manager has let the window go from Preparentovani(false), or from a change of frame widths in noveOkraje, and then it starts a taking-over with zacniPrevzeti. The trouble is the window the manager framed at the requested spot and never moved. No synthetic ConfigureNotify arrives, so m_klient stays empty. When the manager goes, there is nothing to put back. On the root-window side, vracenoNaKoren also returns early unless the window is in m_klienti, so an unreported window is skipped there as well.

The toolkit does know the place, because it reads it from the X server as the window is framed. I plan to have TSledovaniPresunu::udalostX hand m_okno->geometry().topLeft() to the tracker through MistoToolkitu before it handles each X event. It has to be before, because the event being processed (a reparent to the root, say) may change what the toolkit believes. The place I want is the one from while the window was still framed. Reading it later, or trusting the toolkit in general, would bring back the case where the toolkit wrongly believes the window stands somewhere. So I only use it as a fallback.

That fallback goes in a small helper, pustenoBezHlaseni. It applies only when a taking-over is in progress (m_prevzeti), the window is in a frame (m_doRamu), there is no reported place (m_klient is empty), and a toolkit place has been recorded. Then it ends the taking-over and uses the toolkit's place as the client's. I call it in Preparentovani when the window leaves the frame, and in noveOkraje when the widths become null, since a manager told to restart clears them as it lets go. Both calls come before zacniPrevzeti, so the new taking-over starts from that place. Requiring m_doRamu keeps a toolkit place recorded before the first framing from restoring anything at the first showing.

In vracenoNaKoren I drop the requirement that the window was reported. The root check and the later visibility, widths and tracker-presence checks still apply. When no report exists, I fall back to w->geometry().topLeft(), which at that point still holds where the toolkit had the window.

The unit tests need a Toolkit step that feeds MistoToolkitu. They should pin down three cases. A window framed where asked, then killed and restarted, returns to the requested place. A window framed where the manager put it, then told to restart with the widths cleared, returns to where it stood. A toolkit place seen before any frame restores nothing at the first showing. Probably the on-display test of placement before the frame is taken should also keep passing.